The parsed image-attribute type and its draw helper are called "ImageSpec", but what they describe is an image attribute string such as `file='a.png' dest=... corner=...`. Headers and comments already call it an "image attribute". They should be renamed to match that wording across the toolkit, with no change in behaviour.

CControlUI keeps the raw background string in m_sBkImage and a parsed form in m_bkImage. SetBkImage fills that parsed form through ImageSpec::Parse. DrawImage returns false for an empty image and otherwise hands off to DrawImageSpec with m_rcItem. The header comment already says "An image attribute", so the type's name is the odd one out. I want the struct, its header and source, and the free draw function renamed together: ImageAttribute, ImageAttribute::Parse and DrawImageAttribute. A typedef alias would leave two names for one thing, so I'd rather do a clean rename.

This is a purely mechanical change. Parsing, the dest offset, source clipping, fade and nine-patch logic must stay exactly as they are. Every user has to follow: the include, the button's StoreImage, the combo's attributes and state images, and the option's selected images. Others probably exist too and need a search. Existing rendering tests should still pass unchanged.